When a channel-table cell editor is left without changing its text, it still stores that text. A tone below 67.0, a frequency off the raster or out of band, or an RX whose defaults reset the auto-dial memory then gets "fixed" against the user's will. An untouched editor should store nothing.

At present CellEditors holds two Field pointers, boxPending_ and listPending_. They back a small PendingEntry field whose commit() simply runs a store callback, so Save, Write and Print store whatever sits in an open editor. Leaving an editor by Enter, Esc, a click elsewhere or a focus loss is handled separately, and it stores the text no matter whether the user changed it. A channel that a radio or an older file holds with odd values therefore gets rewritten just by opening and leaving a cell. The header comment should also state the new rule: an editor whose text the user did not change stores nothing.

I want one object per editor, a CellEntry, that every way of leaving goes through. It needs a text getter and a store callback, and it remembers the text the editor opened with or last stored. It stores only when the current text differs, so text typed back to what it was counts as no change. This also means Save and the other commands leave open editors untouched unless they were edited. In the header I replace the Field forward declaration and the two pointers with CellEntry ones. The tests should walk every odd record, opened by mouse and by keys and left every way, and check that the image bytes stay the same.